The rule for "hex digits only, shown in upper case" is written out separately in several places. There is a local upper-casing helper in the serial/hex field code and a hand-written character loop in the password dialog's field filter. These copies can drift apart. I want one shared definition that all the typing filters use, so every field accepts and normalizes hex text the same way.

Right now this file has its own Upper and UpperHex helpers. FilterHexField first checks the text against maxLength and HexTextValue, then upper-cases it with UpperHex. ParseSerialText upper-cases the typed text the same way when it fills `normalized`. The password dialog's FilterFieldText has its own loop that accepts 0–9 and A–F, lifts a–f, and falls back to `previous` on anything else. So the same rule exists in three forms. I plan a single helper next to HexTextValue in the shared header. It would be built on HexDigit and return nullopt for any non-hex character. One call then both validates and normalizes, which makes the separate HexTextValue check in FilterHexField redundant.

In ParseSerialText, decimal input is also valid hex, so the helper should always succeed at that point. I keep a value_or on the raw text so the code never dereferences an empty optional. The header needs `<string>`. Tests should check several things. Mixed-case input comes back upper-cased. Any non-hex character gives nullopt, or the previous text in the dialog. Over-length text is still rejected. Empty text yields an empty string. Decimal serials normalize unchanged.